When a recording refresh fails, its error box blocks the refresh: while the box is open the script stops getting fresh demo names. After the box is closed, the same failure opens a new box at every tick. Refreshing should keep going while the box is open, and a recurring failure should be reported only once, until a refresh succeeds again.

Today the timeout lambda in ConnectHandlers calls tmrTimer1Timer, catches kelbo::ReportedError and shows ShowErrorBox right there, inside the handler. A QTimer does not fire again while its own handler runs, so the modal box holds back every later tick and the recording script keeps a stale name. The tickErrorOpen_ guard barely helps, because those ticks never arrive. Once the box closes, the next failing tick opens another one, which is why the existing test has to stop tmrTimer1 by hand.

I'll connect the timer straight to tmrTimer1Timer. It asks the session's new Tick whether there is a failure worth reporting, and shows the box through a queued invokeMethod so the handler returns first. The rule moves into the session. It suppresses a report while a box is open, skips the same message as the last one reported, and forgets that message after a success or on Enable. The flag becomes tickReportOpen_, and this file no longer needs ioerror.h. The tests should pin down three things: names keep changing under a single open box, a persistent failure gives one box, and cmdOK stays "Disable". The existing test can then drop its timer stop.